Today a DELETE whose FROM has more than one table is refused with "not supported yet". That includes Jet's common `DELETE t.* FROM t INNER JOIN u ON ... WHERE ...`, which removes the records of t that match u. Real Access databases and scripts use this form, so they cannot run here. DELETE should accept a join in FROM, with t.* or a table name saying which table loses rows. Each matching record should be deleted once, as DISTINCTROW would give it. A join with no target named, or a target that is not a stored table, should fail with Jet's own errors.

Right now runDelete refuses any FROM with more than one entry. It calls singleTarget on the single entry, which also refuses joins and subqueries, and then checkDeleteTargets compares each item in the target list against that one table's alias or name. The rows to delete come from matchingRows, which walks the table with a cursor and tests the bound WHERE on each row. The whole path assumes one table and one scope, so no join can get through it.

UPDATE needs the same change, so I don't want DELETE to carry its own join logic. The shared helpers now plan FROM ... WHERE ... the way a SELECT of it would, through planner.planRowTargets. That gives a plan, plus a list of leaves with labels, table names and row-number columns. gatherTargetRows walks the plan and collects each target leaf's record locations. It keeps each record once, in the order the plan first met it, and collects everything before anything changes. DELETE only has to pick which leaves lose rows and then delete those locations. I could instead have kept the cursor loop and added a hand-made nested loop for joins. That would skip index seeks and would differ from what SELECT returns for the same FROM.

Picking the targets needs care. A bare * (or an empty list) only works when FROM has exactly one leaf. Over a join Jet wants the table named, so otherwise it raises CannotDeleteFrom. A qualified star `a.*` and an unqualified column name `t` both resolve through leafNamed, which matches the alias first and then an unambiguous table name. A name that matches nothing is CannotDeleteFrom as well. Each chosen leaf must be a stored table, checked by requireStoredTable. A subquery or stored query leaf has nowhere to delete from, so it gets NotUpdatableQuery. If the same leaf is named twice, it is kept only once.

Order of errors matters too. With a single named table, I open the editor first through soleTableEditor, before any planning. That way a missing table, a system table, a stored query or an external database each fails with its own message, as before. For join FROMs the editor is nullptr, and I open each target table's editor lazily. I reset it after each table, so the next table's editor sees what cascades already did to it. A record that a cascade already removed is still in the gathered list, and I need to check how deleteRow reports that case. The affected count is the sum of the gathered locations.

Outer joins bring one more case. On the missing side the row-number column has no location, so rowLocationFrom gives nothing and that side contributes no record. I should probably also confirm that parameters are still resolved after binding, which means after planRowTargets and before the rows are gathered.

Tests should cover several things. A plain `DELETE FROM t WHERE ...` should behave as before, along with `DELETE a.* FROM t AS a` and `DELETE t FROM t AS a`. An inner join where one t record matches several u rows should delete that record once and report a count of one. Deleting from both sides of a join should work. A bare `DELETE * FROM t INNER JOIN u ...` should give CannotDeleteFrom, and naming a subquery leaf should give NotUpdatableQuery. A left join should leave the unmatched side alone. Cascade deletes between two targets should not fail on a record that is already gone. rowStatementPlan can show that an index seek is used.